There is no way to capture pictures of every dialog, including the FAT choice dialog, for checking layouts and texts. Filling the FAT choice dialog is tied to running it modally, so a screenshot mode cannot populate and show it without blocking. The dialog should be fillable without being run, and behave as before when run.

Today TFATSelectDialog::Execute clears the combo, adds the "no FAT" entry (text 702) and one "FAT k" entry for each of drive.NumberOfFATs, then preselects. It picks index 0 in the Deleted view, otherwise FATCopy capped at count minus one. Then it calls exec() and stores currentIndex into itemIndex_ only on accept. Because setup and exec() sit in one function, a caller that wants a filled dialog without blocking has to duplicate the filling. I am moving the filling into a public Prepare, which Execute calls before exec(). That keeps one source of truth rather than having the screenshot code rebuild the combo itself. The range and target-folder dialogs get the same split.

Prepare also calls TranslateComponent(this), probably so texts follow the current language whenever the dialog is filled. Whether the constructor already does this still needs a look. itemIndex_ stays untouched by Prepare and is set only after an accepted exec. The header needs a declaration. A test should check that Prepare yields NumberOfFATs plus one items and the same preselection as Execute for both views, including a FATCopy beyond the count, and that nothing is shown.